The split-export sources and their tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include block is out of alphabetical order. This makes later diffs noisy and makes style checks complain. The code should be brought in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

The code does what it should. The trouble is layout only. In the split tests, the comparator in piecesIn is spread over three lines although the formatter would keep it on one. The NumberedClips::picturesIn call and the PieceChain constructor call are broken at points the formatter would not choose. On the other side, the picturePieces declaration in the header and its definition both run past what is probably a 120-column limit. In the implementation file, ShellLog.h sits before PictureRange.h, which breaks the sorted include order. I will run the project's clang-format configuration over these files and keep exactly its output. I will not hand-wrap anything, because hand-wrapping would just drift again on the next edit. The other route, loosening the style rules so the current layout passes, would leave the rest of the codebase inconsistent.

Every edit is whitespace or include order, so no logic changes. The comparator still orders names by length and then lexically. The test arguments, including the 1e9 end for the last piece, stay exactly the same. Moving the include is harmless only if the headers do not depend on each other's order, and I expect that holds since each should include what it needs. A compile will confirm it. No new test is needed. The existing SplitPictures and SplitPieceChain tests should still build and pass unchanged, and a format check on these files should come back clean.